An outline font built without a header, for example on the stack or inside another object, or before its owner subscribes it in a resource environment, can start with garbage fields because the constructor relies on zero-filled memory. It also gets marked invalid too early. Fonts should start empty everywhere, and an empty font should answer ink box queries harmlessly rather than touching glyph tables that do not exist.

Right now both COutlineFont constructors assume the object's memory comes zero-filled. The comment says fields are deliberately left out of the initialisers because a restore subscription inside the CSubscriber constructor may already have read the header into them. Each constructor then sets invalid = 1 when numGlyphs is 0 and bumps fontcnt, calling Initialize only if the first font counted is valid. That breaks when a font lives on the stack or inside another object, because numGlyphs and the rest are indeterminate. It also breaks for a font whose owner subscribes it only after construction: that font is stamped invalid before any header could arrive. Since the base constructor does not read a header in that path, the fields can start empty through their initialisers. Those initialisers are probably in the header and still need writing.

I'll drop the invalid marking and keep only the counting, shared in a small helper that both constructors call. An empty font can now reach InkBox with numGlyphs == 0. There, clamping the glyph to 0 and allocating a zero-sized inkBoxes block would be wrong, so I return an empty CRect first. A test should build a font on the stack without subscribing it and check that InkBox gives an empty rect and that validity follows the base class.